The slave simulator can only be reached through its pseudo-terminal. A master on another machine, or a tool like socat, cannot reach it over TCP. A master whose port is set to a different speed than the simulated line still gets clean replies, when a real UART would receive noise. Bursts longer than the limit are cut without any message. I want the simulator to also serve one TCP client at a time, including a client that half-closes once it has sent its requests. I also want it to copy line traffic to a tap, garble replies for a master set to the wrong speed, and report cut bursts. All of this is needed so that masters can be tested against realistic behaviour.

Right now RequestServer holds a single master descriptor, m_master, and one set of state for it: m_inbox, m_firstArrival and m_lastArrival, m_output, m_lineFree and m_blockedSince. The poll array is fixed at three entries: stop, master and timer. Arrival times are stamped at the moment of the read. Any read or write failure throws. When a burst goes past kMaxBurst, the extra bytes are silently not kept. None of this works once a second kind of master appears.

I could copy the whole server once per transport. I don't want that, because the device, the totals and the log have to stay shared. So I'll move the per-master state into a MasterPort struct: a name, a socket flag, fd, inbox, output schedule, lineFree, blockedSince, inputEnded, inputLineEnd and a cut count. The server then keeps a list of ports. The pseudo-terminal port exists only when it has a descriptor, and the TCP port only when there is a listener. The poll vector is built on each pass, with a parallel list of the ports that were polled. The timer entry moves to index 1, the ports follow it, and the listener goes last. Every function that used the old members, except run and nextDeadline, which go through the list of ports, now takes a port.

TCP is where the new edge cases are. A read that returns 0 on a socket only means the client stopped sending, which is what socat does at the end of its input. The request it sent must still be answered. So I mark inputEnded, stop polling that socket for input, and disconnect only once its inbox and output are both empty, or once POLLHUP or POLLERR arrive. Socket errors disconnect the client instead of throwing. The pseudo-terminal still throws. Writes to a socket use send with MSG_NOSIGNAL so that a client that has gone away cannot kill the process with SIGPIPE. Only one client is served at a time. A second client is refused and counted. The exception is when the current client has already half-closed: then the newcomer is held as the next client, and I stop listening while one is held. Before deciding, I read the current client's pending input, so a last byte that arrived alongside the new connection is not missed. On disconnect, I report dropped request bytes and unsent reply bytes, then reset the port's line timing. OutputSchedule::clear must also reset its own m_lineEnd, or the next client would inherit the previous client's line end.

For speed realism, I'll look up the pseudo-terminal's send and receive speeds with terminalSpeeds. A TCP port has no speed of its own, so it is treated as running at the line's settings. Input is then placed on the line one character at a time at the master's sending speed, starting from now or from the end of the previous chunk. Replies go through misheard. If the master's receive speed differs from the line speed and the bytes really do change, they are queued as "garbled", with breakFrames applied and a note logged. OutputSchedule then needs a second add that takes the end time of each byte and an overall length, because garbled bytes do not follow the normal pacing.

The tap takes a copy of each request at its line start and each reply at its start time. Its due times are folded into nextDeadline, which now takes optional candidates. When a burst has been cut, handleFrame reports how many bytes were dropped past kMaxBurst.

Tests should cover the following. A TCP client gets correct replies. A client that half-closes after writing still receives every reply. A second client is closed before it receives any byte. A pseudo-terminal master set to the wrong speed never gets a run of bytes that carries a valid CRC. The pseudo-terminal keeps behaving as before.